The archive model and its helpers mix two naming styles. Some members and free functions use snake_case, for example `create_delta`, `default_branch`, `set_plain`, `is_reference` and `harvest_keyword_values`. Surrounding code such as `placeNewRevision`, `resolveRevision`, `copyExtAttributes` and `findBase` uses camelCase. Anyone working in this code keeps guessing which spelling a given name uses. The archive structures, the revision helpers and the keyword helpers should all follow the project's camelCase convention. Every caller, including the placement and revision-name tests, should move along with them so that everything still builds. Behaviour must not change.

The test file builds a small tree of archive records. It calls `a.create_delta` for the trunk revisions 1.5, 1.3, 1.2 and 1.1 and for the branch revision 1.3.1.1. Several tests assign `default_branch` directly on an `ArchiveFile` to steer `placeNewRevision` and `resolveRevision`. The tests already call those two functions in camelCase, yet they reach into the archive through snake_case members. That mismatch is the whole problem: the names are inconsistent, and the logic is fine.

I'm renaming at the declarations rather than adding camelCase aliases beside the old names. Aliases would keep both spellings alive, and the inconsistency would stay. On `ArchiveFile` the renames are `default_branch`→`defaultBranch`, `security_objects`→`securityObjects`, `has_extension`→`hasExtension` and the reader-state fields. On `TextRecord` they are `stored_length`, `in_memory`, `has_offset`, `set_plain` and `set_stored`. On `ExtAttribute` it is `is_reference`, and on `DeltaRecord` it is `change_flags`. The free helpers in the revision and keyword code change too: `revision_compare`, `count_fields`, `same_leading_fields`, `harvest_keyword_values` and `collapse_keywords`, plus the `vanilla_rcs` rule field. Local variables such as `a_ends` and `b_ends` inside `revisionCompare` change as well, so the file reads uniformly.

Every caller has to follow. That includes the check-in path: `findBase`, `readNewText`, `createRecord`, `linkRecord` and `copyExtAttributes`. In this test file, `createDelta` and `defaultBranch` are the only names touched. Some comments still mention old names, for instance "when is_reference" and "written only when has_extension". I'd like to fix those, but they are harmless if I miss them. Anything else that includes these headers needs a look too, because a missed spelling will fail to compile.

The tests should keep asserting exactly what they did before, so that the rename is shown to change no behaviour. A default branch of "2" above head 1.5 gives 2.1, and "1" gives 1.6. With head 9.3, a default branch of "10" gives 10.1, because the branch numbers compare as numbers, not as text. A nonexistent 1.2.7 names the new branch 1.2.7.1. Setting the default branch to 1.3.1 makes an empty revision resolve to 1.3.1.1. Only the identifiers in the tests change; the expectations stay the same.